The editor .object reader should stop at the end of the mesh list. Today a main-chunk child that comes after the list, with an id that happens to match the next mesh number, is read as one more mesh. The tests need a fixture that builds such a file so the bug stays fixed.

ObjectReader::read enters the mesh list and keeps reading editor meshes while each head's id matches meshCounter. Nothing checks that the head still lies inside the list. A chunk placed after the list with id meshes.size() therefore turns into a spurious extra mesh. The OGF reader already guarded against this with a children-end bound. I am moving both readers onto the shared walkTopLevel, which probably keeps that bound. The editorObject fixture can't yet produce the awkward layout, so I'm adding a numberedAfterMeshList field to EditorObjectContent. It defaults to empty, so existing tests are unaffected.

Each entry is written after the mesh list closes and before the surface list. Its id is meshes.size() + k, and its content is a full editor mesh. If the reader wrongly takes it for a mesh, it parses cleanly and shows up as an extra mesh, rather than failing for some unrelated reason. Offsets go under an "after<k>." prefix, so a test can point at them. With an empty meshes list the first such chunk gets id 0, which is worth covering. A test should check that the loaded mesh count equals content.meshes.size(), and that the surface list after these chunks is still read.